The animation can run as a screen saver, in a window or inside a host window, but not as the desktop wallpaper. A wallpaper mode is wanted. It should stand still while out of sight, ease off on battery, and leave keys and closing to the windows above it.

Today the Program class tracks each surface's views and whether it draws the city. It keeps no count of the frames a surface has drawn, and nothing in the loop knows about pausing or the power supply. A wallpaper sits below every window, so it is often covered. It should stop there and resume from where it stood, not run to catch up. The test "a wallpaper out of sight stands still" expects that: "Update 0" after a long hidden stretch. I add paused_ for a turn with no surface in sight. I add a per-surface frames count, probably so a surface drawn for the first time gets a frame even while others are paused.

For power I add onBattery_, powerChecked_ and powerCheckedAt_. CheckPower asks Host::OnBattery at most every kPowerCheckMs, and only where the plan's onBattery policy cares. Asking every frame would be needless. Drawing() folds paused and battery state together for TimeBeforeNextFrame and RunFrame. Tests should pin that only a signal ends a wallpaper, and that a hidden stretch yields no catch-up steps.